The motion poll "[0po]" only ends when the axis answers with the echo of the one move the caller named, or with a stop's echo. A unit, though, answers with the final echo of its last motion command, whichever window, script or terminal row sent it. So a move started elsewhere, a refused move, or a refused limit run leaves the poll waiting until its time-out, and every caller has to track which move it started. The poll should end on any motion command's final echo, done or refused, with callers just sending "[0po]". Operator commands and commands that are no frame should also stop being held by open frames.

Today the transport has a separate pollMotion(move, …) entry point. replyRule, for the MotionPoll echo, adds echoOf(request.move) plus the StopEchoes "[1BR" and "[1Br", and clears the echo list when no move is given. That rests on the idea that a standing axis repeats the echo of the move being waited for. It does not: the unit echoes its last motion command, whichever source sent it. If the operator types a move in a terminal while a reference run polls, or a move is refused with "?", the expected echo never comes and the poll runs to its time-out. The reference run even keeps m_reference.move through referenceMove only to feed this, and TablettCore rebuilds the command text from kommando and the target.

My plan is to make the poll's set of ending echoes fixed and independent of the caller. These are the final echoes, with "!" or "?" at the fifth character, of every command that can answer ">": the FA/FR, SA/SR and MA/MR moves, FX/FY, GX/GY, BR/Br and BX/BY. A "started" echo like "[1FA>]" stays no end. The alternative the code suggests, threading the right move through every caller, cannot work, because the caller does not know what the terminal or another window sent last. With a fixed set, pollMotion on the bus goes away. ControlCenterCore drops referenceMove and m_reference.move and calls senden_empfangen with "[0po]". TablettCore::pollMotion loses its target argument. Any other callers of the old bus pollMotion still need a look.

While I'm in the frame reader, two holds are too loose. For a typed command every pending frame held the wait, so an endless "[" stream kept the operator waiting. I want it capped: anything may answer, but nothing longer than LongestReply. A command that is no frame, such as a selection like "01" sent as an exchange, has an empty echo list and should not be held by an open frame at all. A whole frame still answers it. I also want the command's own frame to be treated like any other once its echo is complete. It ends at its closer, or breaks off at the next opening bracket and is discarded, so "[0ST[0ST!00000002]" yields the second frame. Only a started own reply whose echo is not yet complete keeps waiting.

Edge cases: a late "[1PA!…]" or an index read "[1IA?0000]" must not end the poll, since PA and IA are not in the set. A torn "[0po" followed by a stray frame is no end either. A stop's echo "[1Br!]" still ends it, as before. For a typed command over a stream that is no frame, the operator should get what the line carried by the time-out, not "no answer".

In the test table I replace the Case's move field with a typed flag. Poll cases send the plain poll string, and typed cases go through sendTyped, the rest through senden_empfangen. The existing poll cases that relied on a named move lose that argument.

The test should pin down several cases. A prior "[1FA>]" followed by "[1FR!]" ends at the FR echo, and refused MR, refused FX and the Br stop each end immediately. Late PA or IA frames run to the 0.2 s time-out. Torn frames are passed over. Other frames streaming past the time-out hold the wait at most 100 characters' wire time. An open frame does not hold a no-frame command, but a whole frame answers it. A typed command over an open frame ends at LongestReply characters, and one over plain text ends at its time-out with the text read so far.